This source file does not follow the project's formatting conventions. Two includes from ports/posix sit in the middle of the platform/posix block instead of being grouped and sorted with the other ports headers. Three for-loop headers run past the line-length limit, in the USB parent walk, the "(COM" marker rewrite and the sysfs tty scan. The file should come out clean under the project formatter so that later edits show only real changes. Behaviour must stay exactly the same.

The include block lists platform/posix headers alphabetically, but GbkText.h and RecordLimits.h, which live under ports/posix, are mixed in among them. The sort order comes out wrong, and a formatter with include sorting will reorder them. Their proper place is after ports/PortBranches.h, alongside the other ports headers, in alphabetical order. Moving them should be harmless only if none of these headers depends on being included before the others. That is probably true for self-contained headers, but I will confirm it with a build.

Three loops have headers that are too long to fit on one line. The first is in UsbDeviceOf, which walks parent_path upward from deviceDir. The second is in WithoutPortMarker, which repeatedly finds "(COM" and replaces the three letters after the parenthesis with "com". The third is in AddSysfsTtys, which iterates the class/tty directory and calls increment with an error_code. I am wrapping each header after the condition and placing the increment expression on a continuation line. That is the formatter's normal break point, and it leaves the init, condition and increment untouched.

No logic changes. The break conditions, the replace offsets (at + 1, length 3) and the error-checked iteration all stay exactly as they are. The existing tests should pass unchanged. The useful check is to run the formatter in check mode on this file and confirm it reports nothing, and to confirm the file still compiles after the includes move. Other files may need the same cleanup, but that is separate from this one.